The privileged helper can hang for ever when a path it checks runs into a FUSE file system whose driver has stopped, for example a user's bindfs that was sent SIGSTOP. Every status or open call on that mount waits on the stopped driver, and the operation never finishes or reports anything. The helper should refuse to enter FUSE mounts and say which entry is one. Two other refusals should go. Paths containing "//" or "/./", which the program produces, are rejected now, and so are root-owned links whose targets use "..". Both should be accepted with their plain meaning.

Today resolveRootControlledPath rebuilds the prefix walked so far as a string and opens it with open(sofar), then calls fstat on the parent and fstatat on the next name. openEntry calls openat with the caller's flags and then fstat. Each of these calls can reach the file system's driver: fstat asks FUSE for attributes, and a full open of a mount point or anything under it is answered by the driver. The driver of a FUSE mount is a program belonging to whoever mounted it. When it is stopped, the helper blocks in the kernel with no timeout. Separately, pathComponents refuses empty and "." components, and a link target is checked with that same function, so a root link written with ".." is refused.

My fix is a single lookup step used by both walks. It opens the name with O_PATH|O_NOFOLLOW relative to the parent descriptor. It then reads the status with statx using AT_EMPTY_PATH, AT_STATX_DONT_SYNC and STATX_MNT_ID, which takes the kernel's cached attributes and the mount id without asking the driver. If the entry's mount id differs from the parent's, the entry is a mount point. I look that id up in the mount table, using readMountInfo. If the type starts with "fuse", or the id is not in the table at all, I refuse with a message that names the type when the table gives one. Any other mount crossing is allowed. Refusing before entering matters because a lookup inside the FUSE mount would be answered by the driver. Only checking the entry itself is not enough. If STATX_MNT_ID is missing from the returned mask, I report ENOTSUP rather than guess.

A timeout or a separate thread could work around the hang, but the blocked call would remain stuck in the kernel. Not issuing the call at all is cleaner.

resolveRootControlledPath now keeps a stack of folder descriptors beside the resolved names, starting with "/". It looks each name up relative to the last descriptor and never reopens a string prefix. readlinkat reads the link through its own O_PATH descriptor with an empty name. A link target is restarted from "/" and split by hand. An absolute target starts empty and a relative one starts from the resolved folders. ".." pops a folder, and at "/" it has nothing to pop and is dropped. Empty and "." components are dropped too. This is correct because every resolved component is by then a real folder, with earlier links already replaced by their targets. After a link, the descriptor stack is cut back to "/". pathComponents drops empty and "." components but still refuses "..". In a user-supplied path a link could stand before the "..", so it would not mean what it says. Both "without . or .." messages become "without ..".

openEntry uses the same lookup, then checks for a symbolic link and, where O_DIRECTORY is asked, for a folder ("is not a folder"). An O_PATH request returns the descriptor as is. Any other request reopens the checked entry through its descriptor path, probably a /proc/self/fd path, with O_NOFOLLOW cleared, so the name is not looked up a second time. The header comments for pathComponents, resolveRootControlledPath, WalkRules and openEntry need updating to match. I also still need to check that walkToDirectory's own per-component opens go through openEntry.

Tests should pin down several behaviours. "//a/./b/" gives a and b, and any ".." is refused. A root-owned relative link with ".." resolves to the expected canonical path, and ".." at "/" stays at "/". Walking into a FUSE mount point fails, and the message names the mount point and its type. Crossing a non-FUSE mount such as a tmpfs succeeds. openEntry with O_DIRECTORY on a regular file says "is not a folder". Ideally there is also a test with a FUSE driver stopped by SIGSTOP, checking that the call returns promptly.